The test program still checks that CGPIINFO reports mode 3 for a C caller, meaning ASCII. That routine is being dropped from the library, so the test must stop depending on it. Every other check in the program should keep running unchanged.

Right now main declares an int16_t mode set to 2, calls CGPIINFO(&mode), and expects 3 back with the message "a C caller is ASCII". That check sits between the CEEQCEN missing-argument test and the OVLEINIT setup. With CGPIINFO going away, probably along with its declaration and implementation elsewhere, this call would stop the test from compiling or linking. Keeping a stub that always answers 3 just to satisfy the test would preserve a fake entry point, so I would rather drop the check.

Once the call goes, mode has no other use in main. I remove its declaration as well, so no unused-variable warning appears. The window, fc, function, text and result variables stay because the surrounding checks still use them. The CEEQCEN assertion on message_number 9999 and severity 0x60, and the OVLEINIT sequence using "A/B/C", remain unchanged and still need to pass. I still need to check whether any other test or header mentions CGPIINFO.